Every benchmark carries its own copy of a median helper, and the copies disagree: some return 0 for no samples while others index into an empty vector. I want one shared median that all benchmarks use, so results are computed the same way everywhere.

In this benchmark, `Median` takes the samples by value and uses `std::nth_element` to pick the element at `size() / 2`, the upper of the two middle values, returning 0.0 when there are no samples. Other benchmarks repeat the same idea with `std::sort` instead. Several of those copies have no empty check and read `values[values.size() / 2]` straight away, which is undefined on an empty vector. Sorting and `nth_element` pick the same element, so the copies agree on the value. The only real drift is the empty case, and nothing stops it from drifting further.

I will move one definition into a shared `bench_support.h` as `tsx::bench::Median`. It should keep the upper-middle rule and return 0 for an empty input. Each file pulls it in with a file-scope `using` placed before its anonymous namespace, so call sites stay as they are. Every benchmark target's include path has to reach the new header, and that build wiring still needs a look.

A test should pin down five cases:
- an odd count gives the middle value,
- an even count gives the upper of the two middle values,
- empty input gives 0,
- unsorted input works,
- the caller's vector is left unmodified.